The settings page currently shows the download folder in the program's internal backslash form, for example \home\u\Down\, which looks wrong to a Linux user. It also only accepts folders typed that way. The page should show folders as a Linux user writes them, with forward slashes, and accept them typed that way. That includes "~" for the home folder. The program's own form must still be kept internally and in config.xml. Folders already typed in the program's form should keep working. The folder browser should open on the current download folder rather than wherever it happens to start.

Right now C_SetConfig hands the stored download folder straight to js_setFileVal, so the page shows something like the program's internal form with backslashes. C_Settings takes the page's string as is. It checks whether the folder is writable and then stores it, adding a trailing backslash if one is missing. C_browseFile likewise passes the picker's result to the page unchanged. The existing tests pin exactly this: they expect dir.win() + "Down\\" on the page and accept dir.win() + "Other\\" as typed input. For someone on Linux that is an alien path notation.

I don't want to change the stored form. config.xml and everything reading GetDownloadFolder expect the program's backslash form, so I convert only at the page boundary. Going out to the page means replacing '\\' with '/'. Coming in from the page means trimming, expanding a leading "~" or "~/" through AfxUnmapPath(AfxGetHomeFolder()), and then turning '/' into '\\'. The existing code keeps the ANSI string in a CString, so Replace can be trusted to step over double-byte characters. A folder that doesn't start with a separator after conversion names no absolute folder, so I return an empty string. The existing empty-string path then rejects it instead of quietly testing the current directory. That covers a relative entry like "Down" as well as the empty case. Input already in the program's form, with backslashes, passes through unchanged, so older habits and pasted values still work.

The browse dialog needs two changes. Its result goes to the page through the same outward conversion. It should also open on the current download folder. I can do that with a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONA with the folder passed as lParam. The CString that owns that pointer has to live in BrowseFolder's scope until SHBrowseForFolder returns. Whether the underlying picker honours the selection in the program's form, or maps it, is something I should check against the folder picker layer. The test expects the question's start to be the Linux path dir.sub("Down").

Some edge cases. "~" on its own and "~/x" both expand, but "~user" is not special and ends up rejected as relative. A trailing slash typed on the page becomes the trailing backslash the store already expects. The read-only case keeps its rootCanWrite allowance.

The tests change accordingly. The fill test now expects dir.sub("Down") + "/". The store test becomes a table of page input against stored value, with a SCOPED_TRACE per case. It covers empty input, relative input, read-only, a folder with no separator, one with a trailing slash, one in the program's form, and a "~" folder. For that last case, HOME is pointed at a temporary directory with ScopedEnv so the expected value can be computed and the directory created beforehand. A new test installs a HeadlessFolderPicker and sets the download folder. It checks that exactly one question is asked, that it starts on dir.sub("Down"), and that the only call is js_setFileVal with the picked folder in Linux form. Afterwards it restores the previous picker.

The on-screen view tests need the same shift. The page's down_save value should read dir.sub("Down/"). A folder typed there in Linux form should be stored as dir.win() + "Chosen\\".